The checks for choosing a version-resource translation and for composing the version query path sit in two separate tests, though they cover one behaviour: picking a language/codepage pair and turning it into a lookup path. Please fold them into a single test whose name says it covers both, without weakening any existing check.

Right now one test, VersionTranslationFallsBackFromExactToPrimaryToEnglishToFirst, checks that ChooseVersionTranslation takes an exact language match first, then a primary-language match, then English, then index 0 for lists with no match and for an empty list. A second test, VersionQueryPathIsHexAndAlwaysTerminated, fills a kVersionQueryUnits buffer with '#' and calls ComposeVersionQuery with {0x0409, 0x04B0} and "FileVersion". Both exercise one lookup flow, so I'll merge them and leave the assertions as they are.

I'll rename the surviving test to VersionTranslationFallsBackFromExactToPrimaryToEnglishToFirstAndIsQueriedInHex. Then I'll drop the closing brace and the second TEST header so the query-path checks run in the same body. A short comment will mark where those checks start, since the old test name described them. The locals don't clash: the translation part uses pairs and neither, and the query part uses out. The expectations stay the same: the chosen indices, hexadecimal digits in the path, and a terminator always written. Other references to the old test names, such as filters, probably need a look.